When a sync or a user switch reloads the database, callers learn nothing about how the reload went. RunSync says only "Reloaded" even if the file failed to read. SwitchUser returns just a user pointer, so a failed open of the chosen user's database is invisible. A password changed on the handheld between the key check and the reload also goes unnoticed, and the program then holds a key that no longer opens the file. Callers need the store's result of each reload or open. When the password changed in the meantime, they need to be told to ask for it again.

Today RunSync returns a bare SyncOutcome. After PlatformSync it calls CheckCurrentKey on DatabasePathIn(folder), returns NeedPassword if that fails, and otherwise calls ReloadAll and returns Reloaded without looking at what ReloadAll produced. SwitchUser returns a CPlatformUser*: the chosen user, or the one before when the switch did not happen. The store layer is moving from int codes to CStoreResult, and Load gains a KeyChanged case, where the held key does not open the file and nothing in memory changes. The command layer has to carry that information upward instead of dropping it.

I plan to wrap the existing enum rather than replace it. A small CSyncResult pairs the SyncOutcome with the CStoreResult of the reload. A CSwitchOutcome pairs the user who is current afterwards with the CStoreResult of opening the chosen user's database. Adding more enum values for every store failure would duplicate StoreCode and lose the path and detail that CStoreResult already carries, so I'm not doing that.

The subtle case is a race. The key check can pass, and then another password can arrive before the reload. So RunSync maps a reload whose code is KeyChanged to NeedPassword, and the comment on NeedPassword now says to reload after asking. RunAutoSync returns empty results for no user and NotConnected on Cancel. For SwitchUser, the header comment must state that the previous user stays current, with their database, key and list as they were, in three cases: the switch is abandoned, the login is refused, or the open yields KeyChanged. Any other open failure leaves the chosen user current with whatever could be read, and the failure is reported in `opened`. The header has to include store/store_result.h. Every caller of RunSync, RunAutoSync and SwitchUser probably needs adjusting to read the new fields; that still needs a look.

Tests should pin down four things. RunSync with a reload result of KeyChanged yields NeedPassword, and a normal reload yields Reloaded with the store result passed through. SwitchUser keeps the previous user and leaves the database untouched on KeyChanged. SwitchUser switches to the chosen user but reports the failure on any other open error.